When a grid write fails because the output file hits a size limit, the message says only "cannot write X to path" or "cannot close path". That limit is either HDF4's 2 GiB ceiling or the process's file size limit. The message should name the limit and advise cutting the area into smaller regions. The benchmark writer should also be able to write with a compression other than deflate 9, so large uncompressed files can be produced.

Today writeGrid in the benchmark helpers always sets target.layout.compression to Deflate9 and throws a bare runtime_error on failure. There are three failure cases: a failed create, a failed field write, and any other non-ok result, which is reported as a close failure. The result is the same whether the file simply ran into HDF4's 32-bit offset limit or something else went wrong. The grid layer is gaining WriteResult fileBytes and pendingBytes, and fileLimitAdvice, which returns an empty string when no limit was reached. So the cheapest approach is to append "\n" plus that advice to both messages, rather than classifying the failure myself. The line is empty when the advice does not apply, though the trailing newline then stays.

I add a compression parameter to writeGrid. The header defaults it to Deflate9, so existing callers keep their behaviour, and a benchmark or test can ask for a weaker compression to make a large file. The other programs get the same advice line after their own messages. A test should drive a write past the limit, probably by lowering ulimit -f, and check that the thrown text contains the advice. It should also check that an ordinary failure adds no advice text.